Several analysis test files each carry their own copies of the same small helpers: a table of default parameter texts, a way to turn texts into a circuit state or a finished run, a monitor that records the shares a long computation reports, a message sink that swallows messages, and an inline calculation of the plain Euler scheme's one-period map. The copies have already drifted apart: the default texts disagree on their last field. I want one shared set of these helpers that every test uses, so they cannot diverge further and the tests read more simply, with each test's behaviour unchanged.

Right now this test file defines its own `kDefaults` with a last field of "10" and a `RunOf` that reads the texts into a `CircuitState`, runs `RunSimulation(state, false)` and calls `FindPeakV`. The other analysis test file has its own `kDefaults` whose last field is "1", its own `StateOf`, and its own `Recorder` deriving from `RunMonitor`. Here, `ErrorSeries` declares a near-identical local `Recorder` with the same push-then-compare-to-`stop_after` logic. `ExplainFault` builds an anonymous `MessageSink` whose `ShowMessage` does nothing. The stability tests construct a state and call `ReadParameters` by hand each time.

`PlainRho` is the most involved duplication. It calls `Simulate` twice with the source off, once from the unit vector in v and once from the unit vector in il. From sample 1 of each result it takes the four entries of the plain scheme's one-period matrix. It then works out trace, determinant and discriminant in long double. Pulling the "run one period from each basis vector" step into a shared helper that returns the four entries as a small struct gives other tests the same map. It also leaves `PlainRho` with only the eigenvalue arithmetic. The arithmetic stays as it is: if the discriminant is negative the result is the square root of the determinant, otherwise it is the larger magnitude of trace plus or minus the square root of the discriminant, divided by two.

I will put these helpers in one shared test header that both files include. The other file does not yet include it. An alternative is to let each file keep its helpers and only fix the default texts, but that keeps the drift risk and leaves two `Recorder`-style classes around. A shared header is the smallest step that removes the duplication without touching production code. The sink and recorder belong there as named types. In `ExplainFault` the sink only has to accept messages. A recording sink covers that, and it is available if a test later wants to check the text.

The edge case I have to settle is the disagreement in `kDefaults`. This file used "10" as the last field and the other used "1". Whichever value the shared constant carries, one file's tests run with different inputs than before. In this file `RunOf(kDefaults)` feeds `AssessAccuracy` and `ErrorSeries`, so I need to check that those tests still pass and that their assertions do not depend on the old last field. If they do, that test should spell out its own texts rather than bend the shared default. The shared `Recorder` also has to keep the exact semantics of both old copies. It appends the share and then returns false exactly when the count reaches `stop_after`, so a zero `stop_after` never stops the run.

Beyond the header and these two files, any other test file with its own `StateOf`, `RunOf`, recorder or silent sink probably wants the same treatment, and that still needs a look. The `fine` state in the stability test and the per-row state in `NMinIsTheEdgeOfTheFloatingPointStep` become single `StateOf` calls, with the same texts as before.

For tests, the existing assertions serve as the check, since behaviour should not change. `PlainRho`-based expectations must match what the two inline `Simulate` calls gave, and `ErrorSeries` must still see rising shares and stop where told. It would be worth one direct test of the shared period map: that its entries equal sample 1 of the two basis runs. The rest of the suite then rests on something pinned down.